When a statement fails partway inside an explicit transaction on an Access/Jet connection, the writes it already made stay in place. Only the failed statement should be undone, and the transaction's earlier work should be kept. The engine's savepoints should also reach the Jet files, including a linked table's own file.

Today the header declares StartTransaction, Commit and Rollback and leaves the savepoint methods at their base behaviour. UpdateRecord, InsertRecord and DeleteRecord only call CheckWritable. InTransaction, StartTransaction, Commit and Rollback all work on Database, even though a linked table's rows live in Table->Database. So a failed statement can't return to a point in the transaction, and a linked file's update is probably never begun or committed with the rest.

I'll declare overrides for Savepoint, ReleaseSavepoint and RollbackToSavepoint that hand the level and the file on to the connection. The connection owns the per-file savepoint stack, since several tables can announce the same level on one file. I'll add a private BeforeWrite that runs CheckWritable and then asks the connection to open the statement's savepoint on that file. I'll also add FileDatabase, which falls back to Database when no table is open. RollbackToSavepoint must first drop the spare cursor, because the indexes are read again. Tests should pin three things. A failing multi-row UPDATE inside a transaction undoes only itself. Writes to a linked table roll back with the rest. Nested savepoint levels open only once per file.